The fuzz harness covers the receive road, config, palette, paste, control strings and XMODEM, but it never drives the xterm emulation's screen with arbitrary bytes. Hostile or garbled input could leave the cursor off the screen, split wide characters, or produce broken UTF-8 rows, replies or titles without anything noticing. The xterm screen should be fuzzed the same way.

The header declares each fuzz entry point next to a comment that says what bytes it is fed, and the kFuzzTargets table ties each name to its function. The name is also the corpus folder under fuzz/corpus. The xterm screen is the new parser with the most state (cursor, pending wrap, wide cells, combining marks, title and reply callbacks), so it needs its own target rather than being folded into receive_road. I declare FuzzXtermRoad here and register it as "xterm_road". That means a corpus folder under that name is probably needed.

In targets.cpp the first byte picks the chunk size from kChunks, so feeds split across calls get exercised. After each chunk the check enforces these invariants: the cursor is inside kRows×kCols, a pending wrap only sits in the last column, and no dirty bit lies past the last row. Every cell has width 0, 1 or 2, and each wide lead is followed by its continuation. Characters and marks are valid code points, and every row's text is strict UTF-8. Replies must be CSI sequences, and titles must be UTF-8.